Every capture push wakes the inspector's writer, so the relay pays for a wake-up on each packet and the writer gets pulled out of sleep for tiny batches. Pushing should wake no one. The writer should collect what gathered at its own pace, and still notice shutdown promptly.

Today pushBegin, pushBytes and pushStep each append under the mutex and then call ready_.notify_one(). takeAll waits on ready_ until closed_ is set or events_ is non-empty, then swaps out the whole deque and resets bytes_. Under steady traffic, the relay thread signals on every event and the writer wakes almost at once, usually to take one or a few events. That is wasted work on both sides. I would rather have the relay thread do nothing beyond the append. I considered signalling only when the queue goes from empty to non-empty, but that still wakes the writer for the first event of every burst.

So I am dropping the notify from all three pushes and narrowing the predicate in takeAll to closed_ alone. takeAll then sleeps the full timeout, unless close() ends the wait early, and drains everything. I also need to update the header comments on the class and on takeAll.

The early exit depends on close() still notifying ready_, which I need to confirm. Spurious wake-ups do not cause an earlier drain, since wait_for rechecks the closed_ predicate and goes back to waiting. The trade-off is that events now wait up to one timeout before being written.

Tests should pin down that takeAll with queued events does not return before the timeout, and that close() releases a waiting takeAll early while leaving queued events takeable. They should also check that refusals at the limits still happen without blocking.